The verify log window lists each differing word or byte, but nothing connects a log line to the difference it names. Double-clicking or pressing Enter on a line in the verify log should lead to that cell in the program or EEPROM dump. To do that, a log line must map back to its difference, and headers and blank lines must map to none.

Today VerifyLogText builds a list of strings: the flash header and a blank line, the flash difference lines, then a blank line, the EEPROM header and another blank line, then the EEPROM lines. It ends each of them, the last included, with CRLF. The formatting for one difference sits inline in a lambda, so nothing outside can format a single difference. Nothing records which difference produced which line. The dump view is gaining a lineActivated signal that reports a 0-based line. So I need the reverse lookup, and it has to agree exactly with the written text.

Counting offsets by hand, with two lines before flash and three before EEPROM, would break as soon as the layout changes. Instead I'll build the log once as a list of text plus optional difference, and have both VerifyLogText and DifferenceAtLine read from that one list. DifferenceLine comes out of the lambda so tooltips can reuse it. Out-of-range and negative lines, headers and blanks return nullopt. Tests should check that VerifyLogText's bytes are unchanged. They should also check that every difference line maps back to its own difference, in order, for flash and EEPROM, and that header and blank lines, -1 and size() map to nothing.